When another workstation holds the card file's lock, saving a card in the card editor gives no sign that anything is happening. The save should show a waiting cursor while it waits for the lock. If the lock stays held too long, it should give up with the usual access message, write nothing, and leave the window as it was. Once the lock is free, the same save should go through.

Today CardFile is built only from the program folder, and withCardFile only opens the file, runs the work and closes it. A write that meets a lock held by another workstation has no way to learn from its caller how to wait or how to show that it is waiting. The editor's save in cmdSalvaClick, whether it rewrites a shown card or appends a new one, goes through withCardFile with no say in the matter. I'm giving the CardFile constructor a LockWait parameter that defaults to empty, so readers and existing callers keep compiling unchanged. I'm also adding a withCardFile overload that takes the wait. I prefer this to setting the behaviour globally, because it lets each write action pass the context's lockWait, and a test can swap that value.

Both save paths in the editor need to pass m_ctx.lockWait. The other call sites probably deserve a look too. A test should hold the lock from outside for longer than the timeout and cover both a new card and a shown card. It should check that the wait cursor is shown once while waiting and is gone before the access error appears. It should also check that the file bytes, the shown record and the position are unchanged. After the lock is released, the same save should succeed with no further waiting.